Codex usage is overcounted for forked sessions. A fork's session file begins with cumulative totals that carry on from its parent's, so its first token-count line is counted in full. The parent's tokens end up counted a second time. Each file should count only the requests it made itself. Sessions that start from zero, such as sub-agents, should keep counting as they do now.

Today codexUsage resets previousInput and previousOutput to zero for each file. For every row with counters it records delta(row.input, previousInput), and delta falls back to the current value when the counter goes down. That makes a file's first entry equal to its whole running total. For a file that really starts at zero this is correct. A fork, though, starts its totals at the parent's, so its first line also includes everything the parent already counted. The only thing in a line that tells the fork's own first request apart is last_token_usage. The parser therefore has to read that object into optional lastInput and lastOutput on TokenCountRow. A value is kept only if it is an integer of 0 or more, so negative, fractional, null or missing values are left absent.

In codexUsage I track a first flag per file. For the first counted row I use the last-use value only if it is present and no larger than the total; otherwise I fall back to the total. A last use above the total cannot be right. For a fresh session the two values are the same, so nothing changes there. Rows after the first keep using delta as before. The header comment needs to describe the first-line rule. A test should cover a parent, a fork, a sub-agent, and bad last values: too large, negative, fractional, null and missing.